The PCM queue source tests are split into many narrow cases. Two of them are close neighbours: refusing unusable formats and counting narrow samples, and getting an empty delivery when no host record exists. They should become one test that checks all of these behaviours with the same assertions, so the suite is more compact and no coverage is lost.

Today one test builds a source at 16000 Hz, 16 bits, mono on an empty YVKStreamerQIO. It expects a request to come back done, with size 0 and a zero seconds timestamp. A second test expects create to return nullptr for a zero sample size or a zero rate. It then builds an 8000 Hz, 4-bit source, adds 80 bytes to fHost, and expects a 10000 us duration. I am merging them into one test and moving the description of the missing-record case into a comment above it. This is the same kind of merge I am making to the H26x tests, where the parameter-set-length case joins the start-code test.

The main risk is the hand-off between the two halves. The first half leaves a live source in fSource, probably set by create. Before I reassign it I have to call Medium::close on it, or it leaks, or the fixture later closes only the second source. The second source is created directly on an empty YVKStreamerQIO{}, not on fHost. So the 80 bytes queued earlier cannot reach it, and the empty-delivery expectations still hold. All the existing assertions stay exactly as they are. That includes the nullptr checks, the duration, and the done, size and timestamp checks.